While drawing an object point by point, such as a line built from several clicks, there is no quick way to give it up halfway. Pressing Esc should drop the unfinished object and keep the current drawing tool chosen, so the next object can be started at once. The plant's other views should learn that the drawing changed.

Today the only way to abandon an unfinished object is to switch to the Select tool. TCanvas::AfterMessage then throws away the pending object inline: it invalidates its region, deselects it, deregisters it from the object set, clears the pending pointer, sets IdleFlag and deletes it. I want Esc to do the same thing without changing the tool. So I am adding a Cancel command (24327) to the response table, always enabled, with CmCancel as its handler. The discard logic belongs in the base window as DiscardUnfinished. It returns false when there is no PendingObject or IdleFlag is already set, and otherwise marks the drawing idle, hands the object to Discard and calls MarkModified, because the object was part of the drawing from its first point. I still need to check that Discard covers every step the inline code took. TCanvas then calls DiscardUnfinished instead of repeating those steps. CmCancel calls AfterMessage only when something was actually discarded.

While I am here, I am fixing how the plant gets told. Finishing an object with a double-click now calls MarkModified. On a right-click, the edit result is kept and MarkModified is called after RotatingClick, so the plant's views see the object after any turn the derived window takes back. Tests should check that Esc mid-drawing removes the object, marks the drawing modified and keeps the tool. Esc with nothing in progress should change nothing, and switching to Select should still discard the object.